When a search returns many matches, the table that shares one Python object among byte-equal match texts keeps growing and rehashing as it fills. The word search also skips the look-ahead memory hint that the other text path already uses. Large result sets should build without these stalls.

Right now text_lists and the Word case of search_string each build a MatchedTextCache, then fill it one span at a time. The table inside starts at 16 slots and doubles whenever it passes half full, so a large span list pays for several rehashes in turn. text_lists already calls prefetch on the span kLookAhead ahead, but a rehash in between throws that hint away. The Word path gives no hint at all. The span count is known before the loop starts, and it bounds the number of distinct texts. So I want OpenTable to size itself once for a given count. The doubling rule stays the same, and the work goes into a grow_to helper that the existing grow also calls.

A reserve for spans.size() can over-allocate when many texts repeat, but it never holds fewer slots than needed. If the memory cannot be had, reserve leaves the table as it was and the usual growth still applies. MatchedTextCache probably needs a reserve that forwards to the table, and its failure handling still needs a look. The Word path should give the same prefetch hint as text_lists. The Word loop runs only when spans is non-empty, since the Word path returns early on none. The test should fill a table past the mapped-slot size with and without an up-front reserve. In both cases every key must keep its value and absent keys must not be found.